The fuzz harness that checks how histories are read and formatted does not match the project's formatting rules. One statement is wrapped although it fits on one line, and another runs past the column limit. The file should pass the format check without any change in behaviour.

In LLVMFuzzerTestOneInput, the declaration of history from ReadHistoryAsMeant is split over two lines, although it fits on one within the column limit. Further down, in the loop that compares each drawn number with DrawHistory, the line that reads history.draws with the two static_cast<std::size_t> indices is too long. Both are probably left over from hand edits made without running the formatter. I can't see any other cause, and neither line is wrong in what it does.

I'll apply the formatter's own output rather than rewrap by hand. Hand wrapping would likely come out differently and get flagged on the next check. So the declaration goes onto one line and the number assignment breaks after the equals sign. The casts, the range check against NUMBER_COUNT and the Broken message all stay as they are, so the harness behaves exactly the same. What needs pinning down is only that the format check reports nothing for this file and the fuzzer still builds and runs.